A held query (one acquired updatable with the hold option) keeps its current row across a commit, and an update or delete through it afterwards still writes. After that commit, another session can change the same row and commit too. The held query then writes its whole fetched row back, or deletes it, and silently erases the other session's change. Such a write should be refused with a "Changed" message and nothing written. The other session's values must stay, and the walk must go on with the next row. This has to hold for deflated and plain rows alike.

Today the current-row check before a write, `NoCurrentRow`, refuses only when there is no current row ("NoRow") or when the query itself deleted it ("Deleted"). `UpdateCurrentRow` compares the buffer image with `q->fetched`. If they differ, it writes the whole row and then copies the image into `fetched`. When a held query's unit of work ends, its locks go with it. `Reposition` reads the stored record again on reopen, sets `storedLength`, and goes on. Nothing notices that the record now differs from the one the fetch saw, so the write proceeds over another writer's committed change.

My fix is to remember what the stored record looked like at fetch time and compare on reopen. Keeping a full copy of the stored record would work, but its length varies, and for deflated rows it is the compressed form. A SHA-256 of the stored bytes is fixed at 32 bytes and covers deflated and plain rows the same way, because it looks at what is on disk rather than at the decoded image. Comparing the decoded image with `fetched` would not do: `fetched` is the query's own baseline for detecting buffer edits, not a snapshot of storage. So I add `currentDigest` and `currentChanged` to `SES_SQRY_DSC`. `FetchUpdatable` fills the digest and clears the flag. `Reposition` recomputes the digest and sets the flag when it differs. `NoCurrentRow` then fails with "Changed".

I limit this to queries for which `KeepsRowDigest` holds, meaning held and transactional. Those are the only ones whose current row can outlive the unit of work it was fetched in, and the others should not pay for a hash on every fetch. The digest has to follow the query's own writes. After a successful update the stored record is the one just written, so I re-digest `q->head.row` there. Otherwise a second reopen would flag the query's own change as foreign. A row the query deleted itself is skipped in `Reposition`, since "Deleted" already answers for it. Both new fields need a look at acquire and initialisation to be sure they start cleared.

The refusal leaves the cursor where it is, so a plain fetch moves on to the next row, which the query can write normally. Restoring the buffer to the fetched image does not make the row writable again. The stored record is still different, and deleting it would throw away the other session's change just the same.

The test runs over DEFLATED and PLAIN. The held query fetches two rows, and I keep its buffer. After the commit, another session updates row 2 through its own updatable query. Update must then return `MDS_RET_SSM_DBFCSRP` and delete must return `MDS_RET_SSM_DBFCSRD`, each with "Changed". A delete with the original buffer copied back is still refused. The next fetch yields row 3 unchanged, its update succeeds, and the stored rows finally hold the other session's change.